When the books cannot be opened because the store is closed or damaged, the user has no reliable way out. Backup/restore, help, about and exit should remain available in that state, so a user can restore a backup instead of being stuck.

Today OpenerOf maps each Action to an Opener. BackupRestore returns an empty opener, with a note that it belongs to TBackUpForm. Nothing tells the rest of the code which actions still make sense when no usable books are open. The store check also gets in the way: CheckStoreFile throws a StoreFailure whenever db.open() fails. So a damaged file surfaces as an exception, not as a failed result that the "problem" page could handle by offering a restore. I'll make CheckStoreFile return {false, message} when IsDamage says the open error is damage, and keep throwing for other errors.

In this file I add WorksWithoutBooks. It returns true for BackupRestore, the three help actions, About and Exit, and false for everything else. An explicit allowlist fails closed: any new action stays disabled until someone decides otherwise. That is better than listing the actions that need books. I'll also put a comment on BackupRestore saying it has to work with the store closed.

Still to check: the callers that enable menu items need to use this predicate. Tests should pin the exact true set and confirm that a representative action such as Reports returns false.